Several list screens draw their rows in a status colour. The follow-up screen shows overdue settled orders in red, the repair ledger colours each order by its progress, and order-line screens colour lines by quantity. Each screen gets there with its own hand-written item delegate. The screens repeat the same scaffolding, including passing tool-tip handling through so that a truncated cell still shows its full value. They also drift apart: the quantity colouring does not forward tool tips at all. I want one shared way to colour a grid's rows. Every coloured grid should keep its cell tool tips, and the existing colours should stay as they are.

The follow-up screen and the repair ledger screen each define a private QStyledItemDelegate, OverdueDelegate and StateColourDelegate. Each one keeps the grid's previous delegate in a QPointer, forwards helpEvent to it so the cut-value tool tip keeps working, and overrides initStyleOption. There it casts the index's model to ListModel and sets the Text palette colour from one column: js_date against the clock for overdue, and wxjd looked up in the ledger's state colours for progress. The shared line-colour file already has a LineColourDelegate behind colourLinesByQuantity. That delegate keeps a raw ListModel pointer and does not forward helpEvent, so quantity-coloured grids probably lose the cell tool tip.

The only thing that varies across these delegates is the function from a row to a colour. I will put one row-colour delegate in the line-colours file that takes that function, wraps the grid's current delegate for helpEvent, and uses the model cast off the index instead of a stored pointer. I will expose it as a colourRows(grid, function) call, where an invalid QColor means "leave as is". colourLinesByQuantity becomes a caller of it, with the same blue, red and dark-green rules as before. The two screens drop their classes and pass lambdas. The ledger lambda captures a pointer to m_colours so it sees later colour changes. The follow-up lambda reads the clock on every paint, so rows turn red as time passes, same as now.

A few edge cases need handling. If the cast to ListModel fails, the cell is left unchanged. The delegate is now parented to the grid rather than the screen, which is fine because the grid owns it. Tests should check that each screen's rows get the same colours as before, that uncoloured rows keep the default text colour, and that a truncated cell's tool tip still appears on a quantity-coloured grid.